Opening the popup menu is slow when the name list is large. Every time the menu is built, the entries are sorted alphabetically by the list-box collation, even when the names have not changed since the last opening. With tens of thousands of names, this sort is the most expensive part of opening the menu. Reopening the menu with the same names should not repeat that work. Any change to a name must still give a correctly re-sorted menu, and the order of equal names must stay stable.

Today, fillPum with a non-zero sort mode builds a fresh index vector with std::iota and then runs std::stable_sort over it, comparing names with app::compareForSortedList. The menu items are added in that order. The code comment I plan to add puts the list at 32,767 names. The collation comparison is the dominant cost of an opening, and it is paid every time, although the names usually stay the same between openings.

I will keep the last computed order on the PopupMenu, together with a copy of the names it was computed for. The cache key is the names alone: same count and element-wise equality against the stored names. Entry numbers do not affect the sort, so I can leave them out. The captions and tags are still read from the current entries, so a changed number still shows up. Comparing strings costs O(n), which is far cheaper than an O(n log n) sort of collation calls. A simple hash would risk a stale order on a collision, so I compare the full names. When the names differ, I rebuild both vectors and sort against the stored copy, so equal names keep their stable order.

The header needs the private helper and the two member vectors. A test should fill the menu twice from the same file and check the sorted result. It should then change one name so that the order flips, and then swap which number holds which name while the names stay sorted the same way. This pins down that the cache never serves an order computed for different names.